Element-wise real functions (the unary maps over real, complex and interval arguments) build every result at the top of the stack and then copy it down over the argument. For a large real matrix held in a variable, that is a full extra copy on every call, and it costs time for nothing. When the argument is real, the result should be built where it will end up. Results, errors and out-of-memory behaviour must stay the same. A failing element must not leave the argument half overwritten. This matters for loops that call these functions on large matrices.

Today each of mapRealComplex, mapRealComplexInterval, mapToRealOrInterval, mapComplexToReal and mapIntervalToReal resolves the argument and pushes the result at newram. moveIfDone then moves it onto the argument with moveResult. When the argument is a reference to a variable, the record at the argument is only a small reference, yet the result still goes to the top and is copied down. My fix is to lower newram to the argument before the push, so the push lands where moveResult would put it anyway. I still need to check that moveResult copes with a result already at `first`.

I want one general helper, aimResultAt, exported through the header, because the ^ 2 path in the power code needs the same thing. It refuses when the destination is not between endlocal and newram. It also refuses when `bytes > ramend - newram`, that is, when a push at the present top would not fit. That way an overflow still happens at the same place and the stack is left as before. It refuses when the operand's bytes overlap the target range. The one exception is `inPlace` with the operand being the destination at the same size, where each element is read before it is written. The ^ 2 code can use that exception for matrices. The unary maps cannot, because their engines may stop partway on an error.

So for the unary maps I add a small local aimRealResult. It only acts when numberFamily(value) is numberReal, because the comment holds that a real operand's result is a real of the same kind and shape. Its size is scalarRecordSize(8) for kindReal, or matrixRecordSize(rows, columns, 8) for a matrix. It always passes inPlace false. That gives the edge case I want. When the operand is a variable elsewhere, the result is built over the argument record. When the operand is the argument itself, the overlap check refuses, and the argument stays intact until the result is complete. A failing element then leaves it as it was. Complex and interval operands are not touched, since their result kind and size can differ. If aiming is refused, nothing changes and the old path runs.

Tests should pin down several things. A function over a matrix variable gives the same values as before and leaves the variable unchanged. The same function over a temporary matrix and over a scalar behaves as before. An error partway through a temporary matrix reports as before. A call that barely fits, or does not fit, in memory still gives the same overflow. Complex and interval arguments give unchanged results.